The header in namespace art still exposes GaussianBlur, a whole-surface blur, next to Glow. Glow's box-limited blur is probably the only blur we want to keep public, so this extra entry point widens the API for little use. Drop the whole-surface blur from the public interface, keep Glow working as before, and keep the explanation of how the blur works.

Today GaussianBlur returns at once when sigma is 0.3 or less. Otherwise it calls cairo_surface_flush and runs BlurBox over the full width and height of the surface. BlurBox sits in one anonymous namespace and BoxLine in another, back to back, with nothing between them. The note on premultiplied channels and the three box passes that approximate a Gaussian sits only on the header declaration. If I delete that declaration, the note goes with it. So I move it onto BlurBox, joined with BlurBox's own comment about blurring only the box and leaving the rest alone. I also merge the two anonymous namespaces into one.

The sigma guard and the flush belong to GaussianBlur alone. Before I delete it, I need to check whether the path Glow takes gets the same early return and flush somewhere else. Glow's own body still needs a look. I also have to search the project for other GaussianBlur callers and move them to Glow or remove them. A test should check that Glow's output stays the same for a few sigma values, including small ones near the 0.3 threshold.